The directory benchmark measures a CNC reading a served folder entry by entry with "MPDR", but only ever against a folder of 1,000 part programs. One folder size cannot show whether the cost of each entry depends on how many files the folder holds. The directory-serving path is being reworked so that the listing is kept between requests rather than searched afresh each time. We need the same run to time the entry-by-entry read over folders of several sizes (100, 1,000 and 5,000 files), so that per-entry cost can be compared across sizes. The version round trip should not pay for files it never reads.

Today the benchmark fixes the folder size with a file-level constant, kFiles, set to 1000. The RemoteModeOnLoopback constructor fills a temporary folder with that many "P1xxxx.PM" programs and connects a CNC to the remote mode serving it. BM_DirectoryEntryByEntry reads "MPDR" for entry 0, 1, … until "M NR13", checks that it got iterations × kFiles entries, and reports a per_entry inverted rate. BM_RemoteVersionRoundTrip builds the same fixture, so it also writes 1,000 files it never touches.

The reason to vary the size is the other half of this work. serveDirectoryEntry currently calls matches with Order::AsFound on every request, filters out non-files and uses nth_element to place only the asked-for entry. Each request therefore reads the whole folder, and one full listing costs roughly the square of the file count. Once the listing is kept in the session between requests while folder and pattern stay, the per-entry figure should depend far less on folder size. A single size cannot show that either way. Three sizes spread over more than an order of magnitude make the trend visible in one run, before and after.

I make the file count a constructor argument and drop the constant. I could have kept a default of 1000, but an explicit argument forces every benchmark to say what it needs. The version round trip passes 0, because "M VN" touches no file and shouldn't pay to create them. The directory benchmark reads the count from state.range(0) and registers it with three explicit Arg values. I prefer these to a Range with a multiplier, which would pick sizes I don't choose. It keeps UseRealTime and millisecond units, since one iteration is a full listing over a loopback socket.

The entry-count check has to use the argument instead of kFiles. Otherwise the 100- and 5,000-file cases would report a wrong number of entries and skip. SetItemsProcessed and the per_entry counter already work from the counted entries, so they scale correctly without change. The header comment needs to name the three sizes instead of a single 1,000. The 5,000-file case may take noticeably long per iteration while each request still rereads the folder, but the benchmark framework chooses the iteration count itself.

This benchmark checks no behaviour beyond the entry count. The guarantees about the kept listing belong in the remote-command tests. Those should cover a listing reused while the folder's modification time stays the same, and a file's facts read fresh at each request. They should also cover a reread when the pattern changes or the folder changes.